The conversion decision currently carries the sentence the user is shown, for example "Converting the sound from AC-3 to AAC for this screen." That mixes user-facing wording into logic that should only say what to do: which mode, which container and which MIME type. The wording should be produced by the CLI output layer from the decision and the file's audio codec. The messages the user sees must stay word for word the same, and the decision itself should no longer hold any text.

Today `converting` in the decide code fills `Decision::line` by switching on the mode. Repackage names the container as "MPEG-TS" or "MP4", Sound names the source codec through `codec_display_name`, and All says "H.264", adding "and AAC" when there is an audio codec. Because of this, `converting` takes the whole `MediaInfo` only to read `audio_codec`. The field also takes part in `operator==`, and the fuzzer checks that `line` is empty exactly when the mode is None. The wording is presentation, so it belongs beside the other console formatting in the output code.

In output I add a function that builds the sentence from a `Decision` and the audio codec. It reproduces the same four cases: None gives an empty string, and Repackage writes "MPEG-TS" only for `OutputContainer::MpegTs` and "MP4" otherwise. I pass in just the audio codec rather than the whole MediaInfo, because that is all the wording needs. `codec_display_name` moves here unchanged and keeps its table, its "PCM" case for `pcm_` codecs, and the `ascii_upper` fallback. The text headers have moved to `text/`, and I need `<array>` and `<utility>` for the table.

Other places change with it. `Decision` loses `line`, `converting` drops its media argument, and the fuzzer's line check goes. The debug tool and the tests call the new function with the file's audio codec. The tests should pin the exact text for each mode and codec, including the All case with and without sound, and check that every non-None decision gets a non-empty line.